In the formula grid's two formula columns, every digit is drawn small and lowered as if it were an index. That is right for the index in something like "p1", but messages shown in those columns, such as a Dab count or an error number, come out with shrunken, dropped digits and read badly. Only digits that are really indices should look like indices; other digits should look like ordinary text. Separately, a column whose cells are drawn in the bold header style, such as the number column, needs a width that fits its widest text, so that nothing is clipped.

Today the painter's branch for columns 1 and 2 walks the cell text byte by byte and picks a font and top offset per byte. A logic sign gets the logic font at 12 points and top 1. Any byte from '0' to '9' gets the text font at 8 points and top 10. Everything else gets the text font at 11 points and top 3. The digit test looks only at the byte itself, so it cannot tell the index in "p12" from the digits in "12 Dabs" or an error code. That is the whole cause: the decision needs the byte's neighbours, not just the byte.

So I'll make the choice depend on the text and the position, with a helper that takes a string_view and an index and returns a small description: logic or not, point size and top. Index digits, meaning those after a letter or after another index digit, keep the 8-point, top-10 style. Logic signs and plain text keep exactly the sizes and offsets they have now. I'll rely on the IsIndexDigit predicate for the positional rule. I considered keeping an "inside an index" flag inside the paint loop. A separate function is better because a test can call it directly without painting anything, and any other code that measures formula text can share it. The function checks i against the text size before it reads a byte, so an index past the end falls back to plain text.

The header branch builds its bold 11-point font inline. I want the same font in a second place, so I'll move it into a small helper and name the starting indent of 2 as a constant. Then the measuring code and the drawing code cannot drift apart.

The second need is a width for a column whose body rows are drawn as header cells. I'll add a function that takes the grid and a column and measures every row from FixedRows up to RowCount the way the painter draws it. It adds up the horizontal advances of each byte's symbol in the header font, starts at the text indent, and adds a margin of 3 after the widest row. A grid can hold many thousand rows, so I'll measure each of the 256 byte values at most once and keep the results in an array filled with -1 as "not yet measured". Summing advances per byte instead of measuring the whole string matches the painter, which draws one piece per byte. An empty grid, or one with only fixed rows, gets just the indent plus the margin.

The header has to declare the glyph struct and both new functions, and it needs QFont and string_view for that. I still need to find the code that sizes the number column and make it call the new width function. That is probably in the grid setup, and I'll check there.

Tests should pin down a few cases. An index digit after a letter, and a run of such digits, come out small and lowered. A digit at the start of the text, or after a space, as in a Dab count, stays at 11 points and top 3. A logic sign keeps the logic font at 12 points and top 1. A position past the end falls back to plain text. For the width, the result should equal the indent plus the widest row's summed bold advances plus the margin, and the fixed rows should not count.